UDP discovery currently lists every well-formed answer it hears. A converter that answers twice, or any peer that keeps sending answers, shows up again and again, and the list can grow without limit. Discovery should list each converter only once, with its first answer counting. A converter is identified by its sender address together with the tech number in its text, so several converters behind one address are still told apart. The list should have a fixed upper size and keep arrival order, so that a noisy network cannot flood it.

Right now TUDPServerReceiver::OnUDPRead copies every datagram, with its peer IP and port, into FResponses, and nothing limits that vector. Only after the 3000 ms window does DiscoverUDPDevices filter: it drops answers that are not from CUDPPort or that fail ParseDiscoveryAnswer, and it pushes a pair for each one that passes. That means storage grows with whatever arrives, including junk. It also means one converter answering repeatedly, or with a slightly different text such as a new firmware string, appears several times in the result.

I'll move the filtering into OnUDPRead so it happens as datagrams arrive. An answer is rejected when it is not from CUDPPort or does not parse. It is also rejected once the receiver is full. Accepted answers are keyed by (peer IP, ExtractTechNumber of the UTF-8 form of the id). A set records which keys are already in FDevices, so only the first answer per key is kept, and only raw cp1251 text goes into FDevices. Keying on the IP alone would merge several converters behind one address. Keying on the full text would let a converter that sends another version string count twice. I need to check that ExtractTechNumber behaves sensibly on texts without a tech number; there such answers would probably share one key per address. CUDPDiscoveryMaxConverters, set to 256, caps the list and the set. Full() lets the receive loop stop early later, though this change leaves that unwired. DiscoverUDPDevices then just returns the receiver's devices, and the TResponse struct goes away.

The tests should check several cases. Exact repeats and same-tech-number repeats from one address are kept once. A second tech number at the same address is kept. The same tech number at another address is kept. Wrong-port and unparsable data are dropped. Arrival order holds. A flood of distinct answers stops at exactly the bound, with the last kept entry being the 256th received.